The main-loop tests include a full-screen case that depends on the display it runs on: the window manager must honour full screen, and the screen must be wider than 300 pixels. The suite should keep only cases whose outcome does not hinge on the display setup, so it stays fast and trustworthy.

`FullScreenWindowCoversTheScreen` asks for a 300×200 full-screen window. In `startHook` it reads `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`, then calls `setInitialWindowSize(10, 10)`, which should be ignored once the app runs. It waits up to 5s for the window to match the screen, inside a 20s `runFor`, and expects a screen width above 300. Whether it passes depends mostly on the X server and window manager, not on our code. A slow resize uses up the wait, and a small virtual screen fails the check. I am going to delete it rather than extend the timeout or skip it when there is no window manager. Both options keep a check whose result says little about the loop itself.

Removing it also drops the only check in this file that `setInitialWindowSize` is ignored after start. Whether another test covers that still needs a look. The other `MainLoop` tests stay as they are. Alongside this I am trimming dialog cases elsewhere, folding the message-dialog ones into the table-driven ones and dropping the pointer-chosen folder-dialog one. I should make sure nothing left in this file (helpers, includes) was used only by the removed case.